The settings file's name and the names of its companions (the copy of a damaged file kept aside, and the temporary file written during a save) are spelled out by hand in several places. The registry code builds them by appending to a string, and every test helper and scratch-folder cleanup repeats the same three literals. If one of these names ever changes, the tests and cleanups silently drift out of step and leave stray files behind. The names should be defined once, and callers should be able to ask for them and clean them up.

Right now RegistryFilePath returns folder + "/glimmo.reg". LoadedRegistry builds the aside name as path + ".bad" in two places, once when the file exists but can't be opened and once when parsing is incomplete. SaveRegistry builds the temporary name as path + ".tmp". Outside this file, at least four cleanup routines loop over the literal list "/glimmo.reg", "/glimmo.reg.bad", "/glimmo.reg.tmp" and unlink each one. The test fixtures also hard-code these names in their WriteFile, ReadFile and Exists helpers. Nothing ties all these copies together.

I'll add three small functions that each take a folder: SettingsFileIn, DamagedFileIn and SavingFileIn. I'll also add RemoveRegistryFiles, which unlinks all three. I'm building them from the folder, not from a full path, because tests and cleanups deal in folders and have no loaded registry state. The registry code will call these with its own folder, so the names it produces stay exactly as they are now. RegistryFilePath still fills in the default folder first. The loader and saver call it before they use `folder`, so the folder is set by then. RemoveRegistryFiles ignores unlink failures, just as the loops it replaces do, since most of the time the files won't exist.

The declarations go in the header next to SetRegistryFolder, with a short comment. Then every cleanup loop and test helper switches over. The test Exists helper should take a full path rather than a name to append, and ReadFile no longer needs its name parameter. The tests should still pin down that no temporary file is left after a save, and that a damaged or unreadable file ends up at the aside name. They should ask the new functions for those names rather than spelling them out.